With two plugin windows open, closing one breaks the other: its menus and message boxes lose the plugin's look, and the app-wide default look can be left pointing at the closed window's own look. Each open window should keep its look however many are open and in whatever order they close. When the last window closes, the plugin's look should stop being the default.

Today the editor constructor makes its own member `lookAndFeel` the global default through `juce::LookAndFeel::setDefaultLookAndFeel`. Every editor does this, so the last one opened wins. When that editor is destroyed, the default still points at a look that no longer exists. Anything the other window draws through the default, such as popup menus or alert windows, then loses the look or reads freed memory. The editor should attach its own look with `setLookAndFeel`, which it clears again in the destructor. The global default should be a single shared instance, `sharedLookAndFeel`, that all editors hold. That keeps text in Lato in the popups that follow the default, while no window's own look is the default.

In the destructor I only clear the default when this editor holds the last reference to the shared instance and the default is still that instance. That way I never override a default someone else has set. Popup menus follow the default unless told otherwise, so `MainMenu::show` should give each menu the window's own look. The device selector is the exception because it has its own look. A test should open two editors and close either one first. It should then check that the staying window's popup background is 0xff404040, that the default also gives that colour, and that an alert window the staying window creates uses that window's look. Once both are closed, the default should no longer be a `KorrinLookAndFeel`.